Loading the settings and score files reads each file whole, up to a 256 MiB limit, even though both formats hold only a few bytes. A huge or sparse file costs that much memory and time for nothing. Loading should read only as much as the format can hold, plus enough to notice that a file is longer than it should be.

Setting a damaged settings file aside is a bare rename. It is not made durable, and the backend that keeps files in lasting storage (the browser's in-memory folder) never learns of it. The damaged copy should survive the way written files do.

Today `loadSettings` and `loadScores` call `os::readFile(path, 256u << 20, &whyNot)`. That function checks `fstat` and then reads to the end, so a gigabyte of holes behind a few bytes of settings is read, or probably refused, when only the first `kSettingsFileBytes` bytes matter. `setAside` calls `std::rename` directly. That skips the folder sync `writeFileAtomically` does and never calls `fileWrittenListener`. I am moving the file logic out of those two files and leaving them as pure `decodeSettings`/`encodeSettings` and `decodeScores`/`encodeScores`. The code that reads and sets aside files, wherever it ends up, still needs a look so that it uses the two new primitives.

The first primitive is a head read. I open with `O_NONBLOCK` and refuse anything `fstat` says is not a regular file, reusing `notAFile` so a folder gives "is a folder". I allocate min(st_size, maxBytes) up front, then loop until `maxBytes` or end of file. When the buffer is full I grow it in 16384-byte steps, capped at `maxBytes`, because the file can change size while I read. EINTR retries and any other read error fails with the errno text. Asking for 0 bytes gives an empty vector. A caller asking one byte past its format can then tell a too-long file from one that fits. Giving `readFile` a small limit is the wrong tool: it is built to read whole files, not prefixes.

The second primitive, `moveFile`, renames and then syncs the destination's folder. It also syncs the source folder when that differs, and reports the new path to the listener. The header comment on the listener has to say so. On failure it fills `whyNot` and leaves both files as they were. Tests should pin down:
- head reads of 3, 9 and 0 bytes of a 5-byte file;
- a 6-byte head of a file resized to a gigabyte;
- the folder and missing-file failures;
- a move that replaces an older `.damaged` file;
- a failing move that keeps the target unchanged and sets `whyNot`.